A flight's drag law is no longer a number from the built-in list. It is now a drag curve that arrives with the inputs. The pass cache still builds its keys from hand-kept word arrays that treat the law as an int. Because of that, it can return a kept flight, solve or range limit for a different curve. Cached flights also drop the trajectory's flag that marks a flight run past the end of the drag curve.

The cache should match a result only when every input is equal, including the whole curve. Two identical curves held in different places in memory should still match. Adding a field to an input record should never silently leave it out of the key.

Right now the cache builds three fixed arrays of 32-bit words. flight_key holds eight of them: MV, BC, CURVE, TMP, PRES, HUMID, SH, ZR. solve_key holds ten, with law as a plain int. limit_key holds six. Two local overloads of bits() turn a float or an int into a word. The header names each array type separately. Now FlightInputs, SolveInputs and RangeLimitInputs carry a DragCurve as law, so these functions no longer fit the records. Even patched, they would still be lists I keep in step with the structs by hand, and that is how an input gets missed.

I want one key type shared by all three slots. It holds a fixed block of 20 words plus a used count, and equality is defaulted. A small writer appends words to it. It takes a float by its bits, an int cast to a word, a 64-bit integer as two words (low, then high), and a double as its 64-bit pattern. AirState goes in field by field, and so does DragCurve.

The point is that every record is unpacked with a structured binding that names all of its fields. If a field is added to FlightInputs, SolveInputs, RangeLimitInputs, AirState or DragCurve, the binding no longer compiles, and the key has to be extended before the build passes. A field of a type the writer has no overload for will probably also stop the build, unless it converts quietly to one of the overloads, so I should keep an eye on that. A single template with if constexpr branches covers the three records. A static_assert on the last branch keeps a fourth record type from falling through. I prefer this to hashing the inputs: equal words mean equal inputs, and no collision can hand back the wrong trajectory.

The curve needs care. Its segments member points at storage. Keying on that address would make two equal curves miss, and worse, a freed and reused buffer could match a different curve. So I leave segments out and key on count, hold_below, first_cd, last_cd and digest. The digest stands for the points themselves. This is only as good as the digest, so whoever builds the curve must fill it from the points.

Other edge cases follow. Comparing bits means 0.0 and -0.0 are different keys, which is harmless since it only costs a recompute. The unused words stay zero and the size is part of the equality, so keys of different lengths never compare equal. If a record grows past 20 words, the bounds-checked write throws the first time its key is built instead of overrunning the array. The header loses its three per-slot array types, and the solve table's entries take the shared key.

I also have to look at copy_flight. Trajectory now carries BeyondDragCurve, and a cached flight must report it the same way a fresh flight does, so the copy has to include it.

For tests, a flight kept under one curve should be returned for an equal curve held in different storage. It should not be returned for a curve that differs only in digest, hold_below or last_cd. A solve should miss when only the air humidity changes, and a range limit should miss when the law changes. A cached flight run beyond its curve should still report BeyondDragCurve. One more test would build the largest record and check that its key fits without throwing.